Two tests of the error box shown while the machine runs are timing-sensitive. One keeps the box open for a fixed 1500 ms and expects the machine to step at least twice meanwhile. The other keeps it open 2500 ms and expects three or more failing ticks. On a loaded machine the timers run slowly, so those fixed waits can end before the expected steps happen and the tests fail spuriously. The box should stay open until the awaited steps have actually occurred. It should still close after a bounded time, so a real failure reports through the test's own check rather than hanging.

The watcher polls the top-level widgets for visible QMessageBox instances. It records when each one first appears and calls `opened`. On later polls it closes a box once `m_clock.elapsed()` minus the recorded time reaches `keepOpenMs`, calling `closing` just before. The two tests built on it pass 1500 and 2500 ms. Each then asserts a count of steps: `stepsAtClose >= stepsAtOpen + 2` in one, `StepCount >= 4` in the other. Those counts depend on Timer1 firing often enough inside the window.

The flakiness comes from tying a count to a wall-clock interval. Under load the timer may fire only once or twice in 1500 ms, and the assertion then fails. The cure is to let the box stay open until the condition the test cares about is met. So I replace the millisecond argument with a predicate, `keepOpen`, that the poll asks each time. Its default returns false, so a box with no predicate closes on the next poll after it opens. That is close to the old default of zero milliseconds.

A bare predicate could hang forever if the machine never steps, for example when the box blocks the timer. That is the very regression the first test exists to catch. So I keep a hard ceiling: the box closes when the predicate fails or when it has been open `MaxOpenMs`, which I set to 10000. I make the ceiling a public static constant so the tests can derive their outer QTRY timeouts from it. Twice the ceiling leaves room for the box to appear and close without hiding a real hang. I prefer this to simply raising the fixed delays. Longer delays would slow every run and still only lower the odds of a spurious failure.

In the modal-box test the predicate is `StepCount < stepsAtOpen + 2`, and `stepsAtOpen` is set in `opened` before the predicate is ever asked. The poll's branches run `opened` on first sight and only check closing on later polls, so the order holds. The capture by reference works because the watch lives in the same scope. After the change, if the box times out at the ceiling, `stepsAtClose` is still recorded and the existing QVERIFY2 reports the real step counts. That gives a readable failure instead of a timeout.

In the one-box-at-a-time test the predicate is `StepCount < 4`, which matches the existing final check of three or more failed ticks. I should confirm that StepCount starts from zero for each test and counts failing ticks the way the comment assumes; I believe it does, but it needs a look. `closing` still pauses the machine. The test still asserts that only one box was ever open at once while further ticks failed, and that no modal widget lingers.

Other users of ErrorBoxWatch that passed a millisecond count would no longer compile, since the second parameter is now a function. I need to search the file for such callers and give them either the default or a predicate. The tests should then pin down a few things. The step counts must be met while the box is open. The timer must stay active after the box closes. Exactly one box must be seen, and the outer timeouts must follow the ceiling rather than stand as separate literals.